Today the player only runs from a packed demo.dat, so an author has to rebuild the package and restart to see any edit. The player should be able to run straight from a production folder and pick up files the author saves while the demo keeps playing.

Right now paintFrame calls packageRelease() as soon as the start clock is set, which drops the loaded files once playback begins. That is fine for a packed demo.dat. When the player runs from a folder, though, the files have to stay reachable so that an edited file can be read again mid-run. So I'll skip the release whenever playingTree() is true. I'll also check once per frame for changed files with reloadChangedFiles(context). It goes right after platformMakeCurrent, because a reload probably uploads textures or rebuilds effects and needs the GL context current. It goes before runFrame, so the new content shows up in the same frame.

The startup path changes too. The timeline, the clip script and the binding code move into loadProductionContent so a reload can run them again, and closeProductionTree gets called at shutdown. In the packed case nothing should change: the release still happens and reloads should do nothing, which I still need to confirm. A test should save a file mid-run and check that the next frame uses it. It should also check that a package run still releases the package and never reloads.